The parser is about to refuse documents with too many nodes in all, to bound TinyXML's memory. The large-list case in the ServerListHandler test packs about 10 MB of tiny server entries, so it would likely exceed that bound. It should still show that a large, sound server list arrives whole.

BadDocumentsLeaveTheListsAlone grows a ShopServer list until it passes 10 MB, using the shortest possible entry: `<Server name='n' addr='a' port='80'/>`. It then expects every server to reach GetShopAddr. Each entry costs the structure check four nodes, one for the element and one for each of its three attributes. At that entry size, 10 MB probably crosses DefaultMaxNodes, so the parse would fail and the test with it. I could raise the limit through setMaxNodes in the test, but the handler builds its own parser, and the point is that a real list passes under the defaults.

Instead I make each entry look like a real one, indented on its own line, with a multi-byte UTF-8 name, a varying host `loginN.example.com` and port 8000. That also exercises non-ASCII attribute values. Whitespace between elements is skipped before text is counted, so the indentation should add no nodes. Longer entries mean fewer nodes for the same size, so the document should stay under the limit while still passing 10 MB. The count-equals-size assertion keeps pinning down that every entry is delivered.